When the hero speaks from the left side, the talk bubble is flipped horizontally every frame at draw time. The comment beside the bubble notes that on the software renderer this costs a scratch copy of the whole bubble image each frame, so story dialogues are needlessly slow there. The left-facing bubble should look exactly as it does now, with the same position and anchor, but without paying that cost on every frame.

Right now TTalk::draw handles a left-side bubble by calling plat::setScale(-1, 1), drawing bubbleImage at bx, and resetting the scale to (1, 1). According to the header comment, the software renderer makes a scratch copy of the whole bubble for each mirrored draw, and that happens every frame while a dialogue is on screen. The bubble rarely changes, so the flip only needs to happen once. I'll add a const accessor on TMiniStory, mirroredBubble(). It renders the bubble once into an image of the same size using plat::renderToImage, drawing it flipped with the handle turned into width minus handleX. Then it sets the new image's handle to that mirrored x and the original handleY. This way, drawing the cached image at bx should land exactly where the scaled draw did, which is worth checking in a test.

The cache lives in two mutable members. One holds the mirrored image. The other holds the bubble it was made from, so a replaced bubbleImage triggers a rebuild rather than returning a stale flip. A null bubbleImage returns nullptr. I'm not flipping the source file on disk, because the right-facing bubble still uses the original. If renderToImage fails, mirroredBubble returns null and draw falls back to the old setScale path, so nothing vanishes. The handleX/handleY and width/height reads that follow in draw still come from b, so the text layout is unchanged.